The audio processor sources are formatted inconsistently, and they don't follow the layout the project's formatter settings call for. Casts carry a space after the closing parenthesis. Braced initialiser lists have padding inside the braces. Long boolean expressions wrap with the operator at the start of the continuation line. Short switch cases and small functions sit on one line. Every edit mixes layout noise into real review. The sources, including the tests, should be brought to the formatter's output in one pass. Behaviour, output audio and test results must stay exactly the same.

Right now the processor code uses a hand-kept style that the formatter would not produce. Casts are written as (float) *bpm, (size_t) numVoices and (float) keysHeld, with a space after the cast. The pointer arrays handed to each dsp module's compute are built with padded braces, such as { outputs.getWritePointer (0), ... }, and the buffer list in sizeWorkBuffers is written the same way. In runPostChain, the silence check for nebulaTail.nonSilent wraps at the comparison, so "> silenceThreshold" and "|| std::max (...)" start the continuation lines. The spring reverb's output array is split over two lines even though it fits on one.

Nothing here is a bug. The problem is that the code and the configured style disagree. Any later edit, run through the formatter, would also rewrite lines next to it, and that hides the real change. The cure is to run the formatter over every source once and commit only that result. I don't want to hand-tune the few spots I happen to notice. Fixing things by hand would leave other files out of step and just push the same churn onto the next person. So the whole pass is mechanical. Casts lose their space, braced lists lose their inner padding, and binary operators move to the end of the line before a break. Lines are rejoined wherever they now fit the column limit, as the reverb array does.

The one place that needs a careful read is the nebulaTail.nonSilent expression, because rewrapping it moves operators around. In C++, > binds tighter than ||. The new layout, with each std::max (...) > silenceThreshold on its own line joined by a trailing ||, means exactly the same thing as before. It is still "echo is above threshold or reverb is above threshold", and no parentheses change. The for-range over the four stage buffers also only loses brace padding and still sizes each buffer with 3 channels. The casts in takeHostTempo and processBlock keep the same target types, so the finite-and-positive tempo check and the keysHeldZone writes do not change.

The other sources get the same treatment in the same pass. In the voice-ramp code, the rampTable index casts and the four-channel voiceA output array are rewrapped. In the MIDI handling, one-line case labels such as "case poly1: polyNoteOn (...); break;" become multi-line. The lambda inside removeHeldNote puts its body on a new line. The offline test harness gets the same rules: OfflineModule's initialiser list moves to its own line, and copyOf's one-line body is expanded. Any file I skip will simply show up dirty the next time someone formats it, so the pass has to cover the whole tree. I also need to check that the formatter version matches what other contributors run. If it doesn't, the output may differ slightly.

I need to watch for places where the formatter could change meaning. Examples are macros, string literals built by concatenation, and comments that are laid out by hand as tables. I'll look over the full result for those rather than trust it blindly. The comments in these files are prose, so rewrapping them is harmless.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The offline module tests compare computed audio blocks, so they are probably the strongest check that no expression was altered. A second formatter run over the tree should produce no further changes. That shows the result is stable and that later edits will carry only real changes.